The database reader tests are wordier than they need to be, and the worked-example test checks less than it seems to. It only samples the result after reading over a catalog that already held a name and a photo: the photo count, that "Old" is gone, and where "garden" sits. It never checks the whole catalog, so a stray event, a wrong id or leftover notes would pass unnoticed. I want that test to pin down the catalog's full contents after the read. I also want the related checks made shorter, with no loss in what they verify.

The fixture's ExpectOneMessage helper asserts there is exactly one message. It then checks text, caption and buttons with three separate EXPECT_EQ calls. The worked-example test sits above the Dump helper. Dump renders every photo as "file|date|person ids|event ids|location ids|notes", followed by the persons, events and locations lists. Because of that placement, the test cannot use Dump. It falls back on PhotoCount, FindName for "Old" and FindPhotoByFileName for "garden". None of those looks at the date, the ids, the notes or the name lists the file actually brings in. The BadLine test also spends two lines on IsUntitled and IsModified, which really form one state claim.

The real gap is coverage. The worked example line is "garden|1999||Summer holiday|||". After reading it, the catalog should hold exactly one photo, garden, dated 1999, with event id 0. It should have no persons, no locations and no notes. Its event list should be just "Summer holiday", and "Old" should be gone. The Dump string for that state is "garden|1999||0||\n/Summer holiday/". Comparing against that one string covers every earlier spot check and more. So I'll move the test below Dump rather than copy Dump's logic or add more spot checks. I'll keep the empty-messages check and the GetPath check, and merge IsUntitled and IsModified into a single EXPECT_FALSE of their disjunction.

In ExpectOneMessage, I'll compare the shown message's text, caption and buttons as one std::tuple against the expected tuple. One failure then shows all three fields side by side. That needs the tuple header and C++17 class template argument deduction, which the tuple constructors probably already rely on. The tuple copies its strings, which is fine in a test. gtest has to print the tuple on failure. If PromptButtons is a scoped enum without a printer, gtest will probably fall back to a byte dump. That is ugly but still compiles, so it's worth a quick look. The ASSERT on the size stays ahead of the indexing, so an empty list never gets indexed.

The merged boolean checks do lose a little detail. "IsUntitled() && !IsModified()" no longer says which half failed. I accept that, because the message text and the path are still checked separately, and a failure here is easy to narrow down. The loop in BadLineShowsItsMessageAndKeepsTheLinesBefore otherwise stays the same: the message, the photos kept and the path.

The sibling test files get the same treatment, so this file stays consistent with them. What the reworked worked-example test must pin down is the exact Dump output after reading over a non-empty, modified catalog. It must also confirm that the read leaves no message, that the catalog ends up titled and unmodified, and that its path equals m_path.